The process tests each carry their own private temp-folder helper and environment-variable override, and other test suites hold near-identical copies. Each copy differs a little, for example some forbid copying and some do not. Fixes made in one copy do not reach the others. I want the process tests to use one shared definition of these helpers so they behave the same everywhere. The tests' behaviour must not change.

Right now the process test file defines a TempFolder that makes a "proctest-XXXXXX" directory under the temp path with mkdtemp, throws if that fails, and removes the whole tree on destruction. It also defines a ScopedEnv that saves the old value of a variable, sets the new one, and on scope exit restores or unsets it. The launcher tests have the same pair, with copy operations deleted and an extra Folder() accessor. The copies have already drifted apart. The shared versions are moving into a common test-state header under pntest, and I am switching this file over to them.

I'm keeping a thin local TempFolder that derives from pntest::TempFolder and passes only the "proctest" prefix. That way existing tests still write TempFolder folder; and keep their recognisable directory names. For ScopedEnv a using-declaration is enough. I should check that the shared TempFolder still provides Path() the way the tests call it. The optional, cstdlib and mkdtemp includes in this file may no longer be needed, so I'll look at them. No new tests are needed. The existing process tests passing unchanged is the check that creation, cleanup and environment restore behave as before.